While a period loads, the plot shows a picture drawn from the archive's summary cache, and parts of an averaged load can show exact records. The strip above the plot says nothing about this. It can show "averaged", but nothing tells the user the curves are only a preliminary summary. Nothing says what the window is doing in the background either, and there is no way to stop that work. The strip should mark the preview, say what runs in the background, and offer a stop button next to it.

The marks strip already builds a horizontal row in its constructor. That row holds the averaging mark, a hidden label switched by showAveraging, and a message area that fitMessage elides to fit, while the load's notice sits on the left. I plan to add two more indicators to the same row the same way: labels that are created once, hidden, and toggled by small setters. A preview label reading "предварительно, по сводке" takes the averaging mark's font and gets a grey background so it reads as a state, not as a result. A background label gets a "СТОП" button next to it. I'll give each one an object name, an accessible name and an accessible description, so tests and screen readers can find them.

The window calls showPreview with model.showsPreview(), and it hides the averaging mark while the preview is up, since the cache's picture is not the averaged load. For the background work, a single setter that takes the text feels more natural than a pair of booleans. Empty text hides both the label and the button, so the button can never be left without its text. The button is exposed through an accessor so the window can connect it. Because these widgets take width from the row, showBackground has to call fitMessage again while a message is visible, or the path stays elided to the old width.

A test should check that the preview label follows showPreview. It should also check that showBackground with text shows the label and the button and updates the label's accessible name, and that empty text hides both. A long message should re-elide when background text appears.